The skinned check box stylesheet (the indicator images from the skin folder plus a transparent background) is copied by hand into more than one page, including the single-DPI row and the pointer-speed page. It should be defined once, so that every skinned check box looks the same and any later change happens in one place.

Today checkBoxStyle() in this file builds its own string. It fetches applicationDirectory(), substitutes it into image urls for skin/checkbox1-1.png and checkbox1-2.png on the enabled unchecked and checked indicators, and adds a transparent QCheckBox background. It then appends the extra "background: qrgb(0,0,0,0%)" rule. The pointer-speed page repeats the same three rules before adding its own text colour. I'm adding skinCheckBoxStyleSheet() to the shared style header next to skinPaths and configuredFont, and using it in both places. Each page still appends its own extra rule. Once that is done, this file no longer needs store/app_paths.h.

The shared helper has to produce the same three rules with the same image names and directory, so the rendering stays the same. It also has to return only those rules, leaving the per-page additions to the callers. A test should check that the helper's string contains both indicator urls rooted at the application directory, and that each page's final stylesheet keeps its appended rule.